Every header is included by bare file name, so the build depends on one flat include path, and nothing shows which area (shell, shell windows, store, base, billing, ledger, records) a header belongs to. Includes should name their module so that the source tree can be organized by area.

Right now the Commands source pulls in its own header and about a dozen others, such as BusyCursor, Session, Prompter, StoreError and MdiWindowManager, by bare name. That works only if every directory is on the include path, and two headers with the same name in different areas would quietly collide. I want each include to carry the path from the source root, for example shell/windows/Commands.h, shell/Session.h and store/StoreError.h. That way the module boundary is visible at the point of use, and the flat include list can go away.

I'm not adding more include directories, because that would keep the ambiguity. The edit has to cover every user of these headers: the KETORA1 frame and its start-up steps, MdiWindowManager, MenuTable, the billing and records windows, and the tests, which now reach helpers under support/. Some includes in the test fixture, such as WindowRegistry.h, stay bare and probably still need a look. The build itself is the test. Once the old include directories are dropped, any bare include of a header outside the including file's own directory fails to compile.